When a worker prints output quickly, the launcher's UI thread falls behind, especially under Wine. Each output line is posted to the window and handled on its own, and that per-line overhead outweighs the work itself. The launcher should keep up with fast output, handling lines in order without losing any.

Today the reader thread posts one WM_WORKER_LINE per line, carrying a heap std::wstring, and the window procedure hands each one to HandleWorkerLine. Under Wine each post and each wake of the UI thread costs more than handling the line, so a fast stream floods the queue. On top of that, ApplyProgress calls DeletePauseFlag for every progress line of an unpausable phase, even when no pause is pending. That file-system call is wasted on most lines. I only need to withdraw the flag when pauseRequested is set.

Rather than coalescing inside the UI thread, I'll post one message per pipe read. It carries a vector of wide lines in print order. The receiving side gets HandleWorkerLineMessage, which owns the batch through a unique_ptr, so it is freed even if a handler throws. The message constant's comment, the reader, the test window's drain and its free-on-no-handle path, and the benchmark procedure all have to switch from std::wstring* to the batch type. Tests should pin three things: line order and count across batches, fewer messages than lines, and the batch being freed when the post fails.